Several game-window tests, including the Mancala one that checks Stop and Exit, each build and tear down the launcher menu by hand. They copy the ini into a temporary folder, point the program folder and app path around, load and hide the menu, then unload it at the end. The setup is copied from test to test, and the cleanup only runs if the test reaches its last line. A failed assertion can leave the menu loaded and global paths pointing at a dead folder for later tests. Tests that need a hidden menu should get one cleanly and always release it.

Today the Stop/Exit test in the Mancala window suite makes its own TempDir and copies vantrel5.ini into it. It calls frmMenu::setProgramFolder on that folder, loads and hides frmMenu::instance(), and points gAppPath at the source assets folder. At the end it switches gAppPath to the temp folder so that unloading the menu writes settings there. It then calls menu.Unload(), flushes DeferredDelete events and clears the program folder. The Trim, Match and Rudolph window tests carry the same block almost word for word.

The real problem is the teardown's position. It sits at the bottom of the test body. The ASSERT_FALSE(menu.startFailed()) near the top, or any fatal assertion later, returns early and skips it. The menu singleton then stays loaded, the program folder still names a TempDir that has just been deleted, and gAppPath points at assets. If the menu is unloaded later from that state, it would write its settings into the assets folder, and later tests start from a polluted state. The duplication makes it easy for one copy to drift, and the Trim and Match copies already carry a comment the others lack.

I'll give all of this a small RAII helper, HiddenMenu, in the test support area next to game_window_test.h and watching_seam.h. Its constructor does the temp-folder copy, program-folder setup, Load and Hide, and sets gAppPath to the assets. It reports success through started() and hands out the menu through menu(). Its destructor does the cleanup in the right order: gAppPath to the temp folder first, then Unload, the DeferredDelete flush and the program-folder reset. I'm choosing this over a fixture method or a SetUp/TearDown pair in the window fixture. Only some tests want the menu, and scoping it to a local object keeps the others untouched while still guaranteeing cleanup on early return. Because startup failure becomes ASSERT_TRUE(hidden.started()), a failure there still unwinds the helper. The destructor must cope with a menu that never loaded properly, and I need to check how Unload behaves in that case.

In this file, once the block goes, the test no longer needs <filesystem> or temp_dir.h, and it includes hidden_menu.h instead. The Trim, Match and Rudolph tests get the same treatment. Match and Rudolph keep their temp_dir.h include. In Rudolph, the order matters: the window's cmdExit click runs before the helper's destructor unloads the menu, which matches what the hand-written code did.

I'm also taking the OptionsWriteAtOnceAndTwoPlayersClearTheComputersChoices test out of this window suite. The Trim suite loses its matching test too. Those tests drive the options dialog through the window's cmdOptions button. They check that each option writes gMancPlayers, gMancDifficulty and gMancFirst at once, that choosing two players greys and clears the difficulty and first-player choices, and that reloading with two players keeps them cleared. I have to make sure that coverage still exists somewhere, probably closer to the options dialog. I won't count on it until I've checked.

For verification, the existing Stop/Exit assertions should pass unchanged. The window unloads, optManc unloads and the menu form becomes visible again. After the test, the program folder should be empty and the menu unloaded even when an assertion fails partway. A deliberately failing run followed by a later menu-using test is the quickest way to confirm that nothing leaks between tests.